Two GUI tests each carry their own copy of the same steps: Shift+clicking the middle of a column title on the link grid to sort it, and reading one column's trimmed cells top to bottom into a string to check the order shown. The copies should be replaced by one shared form, so the tests stay short and agree on what "the order the grid shows" means.

In the print-sequence test, the link grid `sagArcos` is sorted by building a `QPoint` from `sectionViewportPosition(5)` and `sectionSize(5)` and sending a Shift+click to the header viewport twice. A `rowsShown` lambda then loops from row 1 to `RowCount()`, trimming column 3 and adding a blank after each cell. The map-modes test has the same header click (once) and the same lambda, word for word. I am folding both into two inline helpers in the `testutil` namespace of the support header `GridsNetwork.h`. One helper is the title click for a given `TStringAlignGrid*` and column. The other returns that column's shown string. For this, that header needs `ZelUtils.h`, `StringAlignGrid.h` and `<QHeaderView>`, and each test file includes it.

Each call site keeps its own count of clicks and its own column numbers, and both keep the `rowsShown` name, so the assertions stay the same. I keep the helper output exactly as before: rows start at 1, so the title row is skipped, and each cell ends with a blank. The `substr(0, 4) != "1 2 "` checks depend on that format. The tests should still pass as they did, which confirms the refactor changes nothing.